When a process saves the country database over a file it may write through the file's group but does not own, the save writes a new file and renames it into place. The saved file then belongs to the writer, not to the original owner, and may not carry the old group or mode. The original owner, outside that group, may then be unable to load its own database. A save should leave the file's owner, group and mode (and its other attributes and hard links) as they were, so every user who could load it before still can afterwards.

Today Save writes a new file next to the one it opened, syncs it and renames it over the original. It writes in place only when no new file can replace the old one: a directory it may not write, or a sticky directory whose file belongs to another user. The header comment admits one side effect: a rename gives a hard link's name a new file. It misses a worse one. The new file is created by the saving process, so it belongs to that process's user and group and probably gets a mode from its umask. For a group writer, the rename hands the file to the wrong user.

The fix is to treat "the new file can't carry the old one's identity" as another reason to write in place. An unprivileged writer can't chown a file to another user, and may be unable to set the group or copy an ACL or extended attribute. When any of that fails, or the file has several links, Save should fall back to the in-place path it already has: it reserves room first and writes under the exclusive lock. I'd rather reuse that path than try to repair ownership after the rename, because a repair that fails would leave the wrong file in place. The header text needs to list these cases and drop the hard-link caveat. Bind-mounted files and a lack of inodes or quota belong with the cases that can't be replaced.

The test has to make the rename path look possible, so that only ownership forces the fallback. The directory is root-owned, group 2000, mode 0775, so the writer may create files there. The database belongs to uid 1000 and group 2000 with mode 0660. The writer runs in a forked child as uid 1001, primary group 100, with supplementary group 2000. That needs setgroups, hence including grp.h, and the test needs root.

After the save, the test checks that the file is still owned by uid 1000 and group 2000 with mode 0660. A second child, running as uid 1000 with no supplementary groups, then loads the file. It must log no errors and read exactly the form the writer saved. That proves the content changed and the owner can still read it.